Some source files do not match the project's formatting rules. Long expressions wrap at a shorter width than the configured column limit, and short constructor bodies are collapsed onto one line. The tree should pass the project's formatter with no changes, so that formatting checks stay quiet and diffs show only real edits. Program behaviour must not change.

In this file, the return expression of createTable breaks after the opening parenthesis string, even though the joined column list still fits on the first line under the wider limit. In createIndexes, the arg() call wraps table(def) onto its continuation line when it fits on the first. Both are layout only. The SQL strings, the order of arguments and the control flow stay the same, so the generated CREATE TABLE and CREATE INDEX text does not change. Editing by hand would drift again, so I'll run the formatter over the whole tree instead of fixing one file.

The same run reflows other files as well. Empty constructor bodies get their braces on separate lines. Long QStringLiteral and arg() chains in the view, data file, backup and test code get rewrapped, and the field initialiser table in the config definition gets its column spacing realigned. Nothing needs a new test. The existing schema and storage tests should still pass unchanged. A formatter check in CI, if there is one, should then pin this state down.